The helper that decides whether a list view column is a plain text column, as opposed to one that gets a separate sort key, is named `isTextType`. That name suggests a general property of a type and reads ambiguously at its call sites. It should be renamed so its meaning is clear wherever it is used, with no change in behaviour.

The inline helper takes a column type code and returns true for 0 or 2. Its comment says text columns show what they are given and have no sort key of their own. In `CListViewManager` it decides three things. `AssignFormats` uses it to skip text columns when it adds hidden columns. `AppendColumns` uses it to decide whether to append a companion `ColumnDef` marked `IsSortKey`. `SetColumnValue` uses it to decide whether `SortKeyRole` gets an empty `QVariant` or the cell's sort key. So the real question is about the column and whether it needs a sort key. `isTextColumn` says that directly and matches the comment.

This is a pure rename. The body and the type codes stay as they are, so I am not adding a wrapper or changing any logic. Every caller has to switch in the same change, or the build breaks. I still need to search the project for other uses of `isTextType`. A test should confirm that types 0 and 2 still get no sort-key column and no sort-key data, and that other types still get both.